The playlist store reads a file with its own hand-written loop: open without blocking, check that it is a regular file, read to the end. The configuration reader carries a near copy of the same logic. The two should share one reader, so that a missing file, a FIFO or device, and read errors are handled the same way everywhere and fixes land once.

Today readWholeFile opens the path with O_NONBLOCK and O_CLOEXEC. It returns false on ENOENT, uses fstat to refuse anything that is not S_ISREG with EINVAL via fail, and appends 64 KiB chunks until read returns zero, retrying on EINTR. The configuration reader in the CLI does the same job with its own loop, a size cap and O_NOCTTY. I am moving that logic into a toolbase reader that both call. The config side passes its byte limit and turns the error codes it catches back into its own messages. Here I call the shared reader with no limit. A nullopt result means the file is absent and becomes false. Otherwise I move the string into bytes.

The catch is error reporting. Failures no longer go through fail(file, errno). They come out as whatever the shared reader throws, a std::system_error carrying the errno. Callers of readWholeFile that catch the type fail throws, or read its message, need a look to make sure they still get the path and a usable error. The unique_fd include probably stays, because replaceFileContents likely still uses it. I should also confirm that omitting the limit really means unbounded. Tests should pin down that a missing file gives false, that a FIFO is refused without blocking, and that a regular file larger than one buffer comes back byte for byte.